Opening a help page goes through a process-wide, replaceable opener today. Tests have to swap that global in and remember to restore it, and the windows reach for help on their own instead of being handed it by the program. Help opening should instead be something the program creates and passes to its windows. Tests should supply their own opener that records the URLs, with no global state to reset afterwards.

Right now the header declares free functions OpenHelp and OpenHelpUrl and a std::function hook set through SetHelpUrlOpener. OpenHelpUrl resolves the page's real location with whereThePageLies. It then calls the stored opener if one is set, and otherwise openWithDesktop, which writes a trace line instead of starting a browser when the file is missing. The HelpKeys test installs a lambda in SetUp and has to clear it in TearDown. TDeviceForm carries its own openUrl std::function, and Program assigns OpenHelpUrl to it. That is hidden global state shared across tests and windows.

I'll make help a small class. open(anchor) builds the URL with HelpUrl. openUrl applies whereThePageLies. A virtual show() does the desktop hand-off and is the only thing a test overrides, so the relocation logic still runs under test. Program either takes a HelpOpener through its shell or owns a default one, and passes it to the windows; the editors' helpRequested connection then calls Help->open. The std::function include goes away. Tests should check two things. A default-constructed opener with no page produces exactly one "not found" trace line. An overriding opener captures the relocated URL for F1 in each window. In the test fixture the capturing opener has to be declared before program, so it is destroyed after it.